Callers have no way to ask whether users other than the current one could drop or replace files in a given folder. Before trusting files found there, such as modules or data, they need a portable yes/no answer that works on both POSIX and Win32.

The platform header already offers owner-only file creation and module path lookup, but nothing that judges a folder itself. I want one query, declared next to those and taking a wide path like the others. On POSIX I stat the narrowed path. A folder that cannot be examined counts as open, so callers err toward distrust. A folder with no group or other write bit is closed. A writable folder is still closed when it is sticky and owned by the effective uid, because then others may add files but cannot rename or remove mine. Checking only the write bits would wrongly flag ordinary shared temp folders that I own.

On Win32 I return false and let the folder's own ACLs stand, which the header comment must say. Tests should cover mode 0755 (closed), 0775 and 0777 (open), 01777 owned by me (closed), and a missing path (open). Callers probably still need a look to use the query.